When quick select starts playback, whoever handles it receives only a URL, so it cannot tell which directory or which row the choice came from. The handler should learn the directory and row that were picked, while the same entry still plays.

Today QuickSelect emits play with a bare URL string in two places. In rebuildList it does so when a filter leaves exactly one row that has a URL. In Text5_KeyUp it plays the first row of current() unless that URL is empty. The URL is all the receiver gets. Now that ChannelDirectory can narrow its rows (for example to favourites only) and carry per-row decorations, a receiver probably wants the directory and row as well, for instance to look up the entry. Recovering the row from a URL would be ambiguous, because several entries can share one.

I change the signal to carry a const ChannelDirectory pointer and a row. Both emit sites keep their URL-empty guards and pass row 0. The receiver must read the row right away, because a later narrowing or setRows can shift rows. Every connection to play needs updating; the test rig's lambda now reads d->urlAt(row). Tests should still confirm that a single filtered match plays, that key-up plays the first row, and that an empty list or player-only mode plays nothing.